The band of three standard deviations about the residual zero row is wrong for a relative spectrum whose values have been rescaled above 2, which is what Recalculate leaves. Such a spectrum is treated as counts, so the band is sized from the background level and comes out hundreds of times too tall. The band, and the printed 3σ lines, can also reach past the strip of the residuals into the rest of the plot. The band should follow the weights the fit uses whenever they give a usable value, and it should never draw outside the residual strip.

Today the screen `sigma_band` and the printed `sigma_lines` each pick σ with the same branching. If `y_min > 2` the spectrum is taken as counts and 3σ is `3·√mean_background_level`, or nothing when that level is NaN or negative. Otherwise, if `edge_weight_mean > 1`, 3σ is `3/√edge_weight_mean`, and otherwise nothing is drawn. The band rectangle runs from `residual_y(sigma3)` to its mirror about the zero row, with no limit. The two 3σ lines are drawn wherever they fall.

The fault is the order of the tests. A relative spectrum scaled ×2.5 has its lowest value above 2, so it takes the count branch even though its weights are large and describe its variance well. With a background near 2.495 this gives about 4.7, while the weights give under 0.02. A band that tall, or even a moderately wide one from weights of 100 (0.3 against residuals a thirtieth of that), is not clipped, so it paints over the main plot.

I'll put the rule into one free function, `three_sigma(y_min, edge_weight_mean, background_mean)`, declared in the header and used by both renderers so they cannot drift apart. Weights come first. If they average above 1, 3σ is `3/√mean`, whatever the level. The count rule applies only when `y_min > 2`, the background is not NaN and is at least 0. Otherwise the result is 0. A count spectrum keeps the count rule because its weights are one over the count, well below 1. If its weights are not yet divided they sit at exactly 1, which still fails the `> 1` test. I prefer this to refining the `y_min` heuristic, for example guessing "relative" from the parameter file, because the weights are what the fit itself uses.

Both renderers need clipping. On screen the band top becomes the larger of the band top and `frame_bottom`. Its bottom becomes the smaller of the mirrored edge and `axis_row + 1`, because the rectangle's bottom is exclusive. If the clipped top is not above the bottom, nothing is drawn. For print, each dotted line is drawn only if its row lies between the strip top (`main_bottom − 2h`) and the strip bottom (`axis_row − 2h`). Lines outside that range are dropped, not moved to the edge, since a line at the edge would misstate σ. The callers return early unless 3σ is strictly positive, which also covers a NaN.

The existing band test needs new data. With the default weights of 100 the band would now be clipped and its exact top could no longer be checked. I'll set the edge weights to 1e6, so 3σ is 0.003. The test then checks the band is symmetric, checks its top against `value_to_pixel` with 0.003, and checks that `edge_weight_mean` reads 1e6. Next I'll set the weights to 100 and assert the band covers rows 600 to 680, exactly the residual strip.

A table test on the function pins the rule itself with six cases:
- a relative spectrum, 0.003;
- a relative spectrum above 2 with weights of 64000, 3/252.98;
- counts with divided weights, 3000 from a background of 1e6;
- counts with undivided weights of 1, also 3000;
- a relative spectrum with weights of 1, 0;
- counts with a NaN background, 0.

The Qt test that builds the rescaled α-iron files covers the full screen path at Zero and after the fit.